The existing test helper that answers an input prompt works by sending events directly to the widgets. That bypasses the window system, so it still succeeds even when a modal window would block real user input. Tests therefore cannot catch a prompt that is unreachable while the panel runs modally. I want a way to answer a prompt the way a real user would, so this failure shows up in tests.

Today Answer clicks the QLineEdit, types the text and clicks the QPushButton by calling QTest::mouseClick and keyClicks on the widgets themselves. Events sent straight to a widget skip the QWindow-level delivery where Qt applies modal blocking. So if the panel is shown with exec() and its prompt ends up blocked behind it, Answer would probably still fill in the prompt and the test would pass. I'll add a sibling helper, AnswerThroughWindow, and keep Answer for the cases where blocking doesn't matter. The new helper sends every click and key to prompt->windowHandle(). Click positions are the centres of the field and the OK button, mapped into the prompt's coordinates with mapTo. Keys go one at a time via keyClick with toLatin1(), which is fine for the digit answers the tests use, though non-Latin text would break.

For the tests, I'll add a case that calls panel.exec() with the panel hidden, opens the Kp prompt and answers "7" through the window. It then checks that exactly {CMD_SET_KP, 7} is queued. If input is blocked, the prompt just stays open. So a 5-second single shot closes it, and the assertion then fails because nothing was queued. The test that closes the panel while a prompt is open should also switch to the window-level helper.